The shared advisor window gives every advisor the same fixed layout: its input pages, one results page, and then Options. Some advisors need more than that. One advisor may have to show further pages of results after the narrative, put a different kind of control in place of a standard field, add its own buttons to the button row, react when a page is shown or after an analysis runs, or print something other than the narrative report. Right now each of these would mean copying or forking the common form. The goal is for the form to allow all of this while advisors that use none of it keep working exactly as they do today.

Today AdvisorForm's tabs are the input pages, added in AddInputPage, then, in Finish, the results page built by BuildResultsPage, then Options. OptionsPage is hard-wired to InputPageCount() + 1. UpdateButtons enables Next only while the page index is below InputPageCount(), and it labels Next "&Calc" on the last input page. Printing is a lambda in the constructor that calls buffer_->Print directly. So there is no way for an advisor to put extra result tabs before Options, swap a field's control, add buttons, or change what gets printed.

My plan is to collect extra result pages in a vector and insert their tabs in Finish, between the results page and Options. I collect them and insert later, rather than adding the tabs right away, because the results tab does not exist until Finish runs. OptionsPage then becomes ResultsPage() + 1 + the number of result pages. Next stays enabled up to the page just before Options, so it walks through the result pages but never onto Options. On the results page it takes a new caption from the spec, but only when result pages follow. That caption defaults to "Ne&xt", so existing advisors look the same. Extra buttons are stored the same way and added to the row in BuildButtons with autoDefault turned off, to match the built-in buttons.

ReplaceControl has to run before the page is laid out. It keeps the object name and the help-context property, deletes the old control, and points the label's buddy at the new one. Printing moves into a virtual PrintReport whose default body is the existing buffer_->Print call. I also add empty virtual hooks: AnalysisShown, RecordShown, PageShown (called from PageChanged), and PrintsOnPage, which defaults to true. The PageShown call is in place. The other hooks still need their call sites checked, including the print button's use of PrintsOnPage.

Tests should pin down that with no result pages, OptionsPage and the Next states and captions are unchanged. With result pages, Next should be enabled on the last result page's predecessors and disabled on the last result page, and the tab order should be results, the extra pages, then Options. A replaced control should keep its name and help context, and its label's buddy should be the new control.